The logic probe can only be asked for a single static level, and the result is handed back to the caller and then lost. The upcoming instrument commands and pulse measurement need more than that. They need the raw probe line sampling on its own, so that a polling loop can watch for edges. They need the bench context to remember the last level the probe read. They also need a way to drive the level driver from the current step's input value. Without these, the probe-based checks and stimulus routines cannot be built.

Today ReadProbeLevel does everything in one place. It checks that the serial line is open, toggles RTS low and then high with a 1 ms sleep, and reads the modem status each time. An open tip shows up as DSR following the RTS change. Otherwise the CTS/DSR pattern from the RTS-high sample maps to logic 0, logic 1 or +12 V, and any other pattern sets LinkProbeLineFault. A pulse measurement needs that sampling step alone, repeated quickly, with the raw status and the open flag but without classifying a level each time. So I'm splitting it into SampleProbeLines, which returns the RTS-high status and an open flag. ReadProbeLevel stays as a thin classifier on top of it.

BenchContext now has probeLevel, and ReadProbeLevel should store the level on every successful path, including the open case. To do that once, the switch cases break instead of returning, and the store happens after the switch. The fault path must still return false and leave probeLevel alone. SetLevelDriver reads ctx.inputValue and drives DTR. The driver inverts, so DTR is set when the input is 0, and a nonzero input clears DTR and gives logic 1. The 1 ms settle happens before the write, and a closed line gives false just as the sampler does.

Tests should cover several things. Each status pattern should map to the right level and leave probeLevel equal to it. The open detection should trigger on a DSR change only. An unknown pattern should leave probeLevel untouched and set the fault. SetLevelDriver should clear DTR for inputValue 1 and set it for 0.